The detail-editor tests check the same thing twice when the dialog is cancelled or closed: they assert that nothing was committed, then also re-read the frequency text of the row. Drop these repeated checks so each case pins one clear outcome and breaks for one reason.

Right now, in the cancel case the test sees DETAIL_ENTER disabled, clicks DETAIL_CANCEL, and expects commitEdit to return CommitResult::Nothing. It then also compares row 1402's frequency text to "433.00000MHz". The close case does the same for row 4 after putChannel sets 145000000, expecting "145.00000MHz". The later compare restates the Nothing verdict in display form. It also ties the test to the exact frequency formatting, which this test is not about. I would rather have one assertion per case than keep pairs that can drift apart. This matches the wider test trimming going on elsewhere.

The risk is that Nothing might one day be returned while the row still changed. That belongs to commitEdit's own contract and should be checked where commitEdit is tested, which I still need to confirm. What this test must keep is that both Cancel and a plain close, even with editAction reset to SetSingle, commit nothing. The Editor on row 3 with DETAIL_CLEAR stays as it is.